Saving should never throw. If a caller sets an exception mask on a save stream, or a file buffer throws while closing, closing or finishing a save can throw today, and so can the stream's destructor. That can end the program, and it skips the "Failed to save" message and the normal false result. A failed close should count as a failed save, with the file still closed. There is also no `OpenFileStream` for a plain `std::ofstream` with a wide path. Callers that write a file in place, without the rename-based save, need one that creates or truncates unless appending.

Today `OpenFileStream` has overloads for `std::ifstream` and for `COutFile`, but none for a plain `std::ofstream`. `COutFile`'s destructor calls `close()` when the stream is open. `CloseFileWrite` checks `fail()`, flushes, records errno, calls `close()` and checks again. `FinishFileWrite` then calls `Save().Commit(ok, err)` and prints the failure line to `std::cerr`. None of this guards against throws. If the caller's exception mask includes failbit, the setstate that a failing close does turns into an exception. That escapes `CloseFileWrite` and skips the commit's cleanup. In the destructor it probably means terminate.

The second source of throws is the file buffer itself. A file buffer that was handed a new locale while it held output the disk refuses loses its conversion facet and throws from its close, with the file already closed. One such place is the EPS writer: it builds its body stream on the output buffer and then imbues it, which passes the locale down to the buffer. It needs to imbue first and attach the buffer afterwards. The save functions still have to cope with any such throw.

I keep the return value as the contract and force it. Inside a try, I set `exceptions(goodbit)` on the stream first, so the close reports through `fail()` instead of throwing. I could save and restore the caller's mask, but restoring it could itself throw on a failed stream, and the stream is finished anyway. The mask therefore stays cleared, and the header should say so. In the catch the save counts as failed with `*err` set to 0, because errno is not trustworthy after an unknown throw. I retry `close()` only if `is_open()` is still true, and wrap that in its own try. The destructor gets the same treatment and swallows everything. In `FinishFileWrite`, the `Commit` call and the `cerr` output each get a try, so the function can promise never to throw.

For the new `std::ofstream` overload, I convert the path with `WcharToUtf8`. If that fails I return false and leave the stream untouched. I always add `out` to the mode. A caller may also pass `in`, and with `in` the file buffer neither creates nor truncates, so I add `trunc` whenever `app` is absent. I open through `rdbuf()->open`, clear the state on success and set failbit on failure, and return `is_open()`. The header needs the new declarations and the "never throws" notes. `SFigInfo` gains a `Write` overload for a plain stream that stores its texture on its own.

Tests should cover these cases:
- A `COutFile` with failbit in its exception mask that fails during a write. `CloseFileWrite` returns false without throwing, and the file is closed.
- Destroying that stream without finishing it throws nothing.
- `FinishFileWrite` returns false and leaves the target intact.
- For the new overload, an `in|out` mode still creates a missing file and truncates an existing one.
- `app` preserves the existing contents.
- A path that cannot be converted returns false with the stream's state unchanged.